TrackMouseEvent currently honours only leave tracking; asking for TME_HOVER fails, so controls never get WM_MOUSEHOVER or WM_NCMOUSEHOVER. That breaks tooltips and hover feedback that depend on those messages. Hover requests should behave as they do on Windows. The pointer has to rest inside the system hover rectangle for the hover time, in the client or non-client part that was asked for. Exactly one message should arrive per request, and TME_CANCEL should be able to withdraw it.

Right now `InputRouter::Track` rejects any request that lacks TME_LEAVE, and the router keeps only the leave state in `FTrackWindow`/`FTrackFlags`. Nothing in it knows about time. Hover needs more state in the class header: the window, whether it is non-client, the requested time, the due instant, and the screen point where the pointer came to rest. `StartHover` fills that state, resolving HOVER_DEFAULT from SPI_GETMOUSEHOVERTIME. `UpdateHover`, called from `MouseEvent` next to `UpdateTracking`, drops the request when the pointer moves to another window or to the wrong client/non-client part. If the pointer moves outside half of SPI_GETMOUSEHOVERWIDTH/HEIGHT from the rest point, the rest point and due time are reset. The cancel path also has to be split so TME_CANCEL|TME_HOVER leaves leave-tracking alone, and the reverse.

Nothing would fire the message without an input event, so I am not using a timer. The message loop has to know the deadline instead. `HoverDue` feeds the wait time, and `CheckHover` runs at the top of PeekMessage. It clears the window first so there is one message per request. It rechecks that the window still exists, because the non-client case sends WM_NCHITTEST, and after it returns PeekMessage also re-reads the current WindowSystem. Separately, the wait currently uses all timers even when the filter excludes them, and WM_QUIT is hidden behind hwnd filters. I'll fix both and test them.